The spoken or accessible names of the machine slots use lowercase machine names, and the hole machine is called "hulmaskine" instead of the proper Danish "Hullemaskine". After "Plads N:", the machine name should be capitalized, with the correct word for the hole machine, so screen-reader users hear consistent, correct wording.

Right now SlotMachineWords returns "drejemaskine, %1 grader" for mcRotate. For mcHoles it returns "hulmaskine, " plus the HoleCount text when Setting is from 1 to 3, and bare "hulmaskine" otherwise. For mcStripe it returns "stregemaskine, " plus StripeWords when Setting is below 3, and bare "stregemaskine" otherwise. The fix is only a change of wording: capitalize each machine name and replace "hulmaskine" with "Hullemaskine". I make the change in this one function and not in the callers. The "Plads N:" prefix is probably added elsewhere, so the slot names and anything else built from this function pick it up together. The default "tom" stays lowercase because it is not a machine name.

Both the fallback branches and the branches with a setting have to change, so that no lowercase form is left behind. The header comment and the accessible-names comment quote the old example text and need updating. The UI test compares exact strings for all five slots and for slot 4 after F5. It should lock in the new texts, including "Plads 5: tom" unchanged.